Routines that process their keywords into a per-call record, rather than module-wide slots, cannot use the shared abort helpers. Today each of them threads its own release callback and record pointer through every argument check, which is repetitive and easy to get wrong. Every foreseeable abort should release whatever keyword processing is open, whichever style the routine used, before the host's error fires.

At present ReleaseKeywords always calls HostApi::KeywordCleanup(IDL_KW_CLEAN). That is only right for routines that processed into module-wide slots. Routines with per-call records, whose first field is the host's release flag, have to free with HostApi::FreeKeywords when that flag is set. So the zip code keeps its own templated ReleaseKeywords, a ReleaseNothing stub, and void* callbacks passed into RequireArchiveName and RequireStringArray. I want one release path. The plan is to record the open record's release flag in an inline global, detail::gOpenKeywords, presumably set by KeywordTable::Read and cleared on Release. ReleaseKeywords then nulls the pointer first, so a second call cannot free twice. If a flag was recorded, it calls FreeKeywords only when the flag is nonzero and zeroes it. With no record, it falls back to the old IDL_KW_CLEAN call.

Once this is in place, the zip checks can use ReleaseAndCheck directly, and the hand-written IDL_KW_PAR arrays become KeywordTable constants. I still need to confirm that KeywordTable::Read actually registers the flag and that Release clears it. Otherwise a later routine's abort could call IDL_KW_CLEAN wrongly, or touch a stale pointer. Tests should cover four cases: an abort while a record is open frees exactly once; an abort after release does nothing harmful; a module-slot routine still triggers KW_CLEAN; and a record whose flag is zero is not freed.